When the data centre's pickup answer has blanks around the digits of its result code (for example "27  " or " 18 "), the code is not read as those digits. A padded refusal could end up read as 0, a success. The code should be exactly the digits, whatever padding surrounds them.

The answer file holds fixed-width fields: four leading characters, a four-character result code, then the order reference, a count and an optional message. The test TextAnswersAreReadFromTheAnswerFileAndItIsDeleted already covers an empty answer and a non-numeric code like "ABCD", both treated as kPickupShortAnswer with the "holds no result code" message. Nothing covers a numeric code padded with blanks. My guess is that the parser either rejects the padding or stops at the first blank and yields 0. Either way a refusal such as 27 turns into a success or into no answer at all. I still need to check exactly how the parser reads that field.

The fix should trim blanks on both sides of the four-character field and then require what remains to be all digits. "ABCD" must still count as no code, and a field of only blanks should probably stay "no result code" too. Lenient number parsing that skips leading spaces and ignores the trailing ones is not enough, because it can still turn junk into a code. The tests should pin a trailing-blank refusal, "27  ", giving 27 with the message "Bad order no" and the flag "F". They should also pin a code with blanks on both sides, " 18 ", giving 18, an empty message and "T".